Closing a port from one thread while another thread is still inside a call on the same handle is unsafe. A typical case is a transaction start that is polling for the printer's reply. The close deletes the backend and closes its descriptor under the running call. That is a use-after-free, and the descriptor number can even be reused by a new open while the old call still holds it.

A close should be allowed at any time. It should invalidate the handle at once and cut short any read or wait in progress with EBADF. It should return only after those calls are gone. Right after that, the same device should open again cleanly.

Today the table is a fixed array of atomic backend pointers indexed by descriptor, and find() just loads the pointer. port_close swaps the slot to null under g_table_mu and then closes and deletes the backend straight away. Nothing tracks whether another thread loaded that pointer a moment earlier and is now inside op(*port). That thread then dereferences freed memory. Worse, once the descriptor is closed, a concurrent port_open can get the same fd number, and the old call would read or write the new port's descriptor.

I want lookups to stay lock-free and allocation-free, so a mutex around every exchange is out. A shared_ptr per slot would need atomic shared_ptr operations, which probably lock internally, and control blocks, which allocate. My plan is to give each slot a user count next to the pointer. A call increments the count first and only then reads the pointer. Both operations are sequentially consistent, so any close that has already swapped the pointer out is guaranteed to see the increment of every call that still got the old pointer.

I wrap this in an RAII PortRef so with_port and port_has_modem_lines can't forget the decrement. Close swaps the pointer out and adds a high "closing" bit to the count. It then calls the backend's interrupt() and waits with atomic wait/notify until the count falls back to exactly the closing bit. After that it clears the bit and only then closes the descriptor. A caller whose decrement moves the count from closing+1 down to closing is the last one out, so it notifies.

The waiting alone isn't enough. A call blocked in poll with a long deadline would hold the close for that whole deadline. So the backends need an interrupt() that is thread-safe, allocates nothing, and keeps the descriptor open. For RFC 2217 that means setting a flag and calling shutdown() on the socket, with receive and send checking the flag. For the tty it means an eventfd that every wait polls next to the tty; the eventfd stays readable, so waits that start later also end at once. The backend header and port.h contracts need rewording to allow this one concurrent call.

There are several edge cases. A handle of kMaxPorts or above has to fail with EBADF before any slot is touched, and close now checks it up front. A call that gets its pointer but finds the slot changed afterwards should report EBADF, not whatever errno the interrupted syscall left behind. So PortRef::closed() compares the slot with the pointer it read, which also catches a close followed by a reopen. Callers that count in after the swap simply see null and leave, which is why the closing bit doesn't block them. In port_open, a stale entry in a slot still can't be deleted, and the comment should say that in-flight calls are another reason not to. Memory orders become the defaults throughout, because the correctness argument relies on sequential consistency.

The test should drive a real transaction start against an emulator whose replies are slow, so the other thread is inside its polls when the close happens. It should repeat this with varying delays. Under AddressSanitizer a freed backend would abort the run. Each round should check that the close succeeds and the start returns. It should also check that reopening and starting on the same printer is not refused with access denied, which proves the exclusive lock was released.